The headless program can run with the weather station switched on, but nothing checks what it then does. It should correct the reading and log the corrected value. Its service should offer the reduced pressure and the three-hour tendency. A pressure-fall alert should be reported once when it starts and once when it ends, both in the journal and as an Alert signal on the service. After a restart the tendency should be available at once. Without a [STATION] section the service should offer only its usual items. A regression in any of these would reach users of the service unnoticed.

The headless test fixture already builds the app with Make from Settings() and command-line arguments. It feeds frames with Frame, sets the clock through services.SetLocalTime and fires timers with app->OnTimer. It collects journal output with TakeLines and reads files with Contents. What it cannot do is look at the program's D-Bus service from outside. The window tests show the station at work, with a StationLine under the value and desktop notifications. The headless side, which has no window, only has the service and the logs to show it. So the coverage I want has to go through the bus.

I will use CBusClient from the test kit and add a small static Item helper. It calls Request with CBusClient::Topic(serial) and the item name. It returns the first reply argument, or the error name if the reply is not a ReplyMessage. That lets one comparison tell "served but empty" apart from "not served". The second case shows up as pl.km302.KM302.Error.NotServed. I prefer this to reading app->Core().Station() directly, because what matters is what a client of the service sees. I still use the core only for one check: that Station().Line() is empty when the station is off.

The test has four parts. First, with no [STATION] section, Wynik must come back as 898.3. QNH, QFF, Tendencja and Charakterystyka must all give the not-served error. Then I switch the station on with ELEVATION=1000, CORRECTION=0.44, REDUCTION=1, TENDENCY=1 and ALERT_FALL=2. I step the clock every ten minutes from 10:00 to 13:00, with the value falling 0.2 hPa per step from 901.9 to 898.3. Each step feeds two frames and fires the recording timer. Two frames per step should show that the alert follows the crossing and is not repeated for every frame.

Several edge cases need pinning. At the first step the tendency and characteristic must be served but empty, since three hours have not yet passed. At 13:00, Wynik must be "898.7", which is 898.3 plus 0.44 rounded. The item is queried as "qnh" in lower case, so the name lookup is probably case-insensitive, and it must give "1013.2". QFF stays not served because REDUCTION=1 asks for QNH only. The tendency must be "-3.6" and the characteristic "7". The log's last line must be the corrected value at 13:00:00.

Next the pressure goes back up to 901.0 at 13:10 and 13:20. The change against three hours earlier is then -0.7, above the 2 hPa threshold, so the alert must end. After client.Sync() the client must have received exactly two alerts: "fall" active, then "fall" inactive. The journal lines must be exactly those two alert texts, so the journal and the signal stay in step.

Last, I reset the app and make it again with the same settings. At 13:25 one frame must already give a non-empty tendency and characteristic. That can only come from reading back the binary log in logs, which is why the test creates that directory first. For this the headless app must actually serve these items and emit Alert. Its journal must carry the alert sentences, and the binary log must be read back on start. I still need to check each of these in the headless and core code.